The HDF side of the array document is spread across many loose members: the object list, the shown object, the data-set count, the helper process, the plane session with its spare buffer, and the "waiting for helper" flag. Each load, plane change and teardown has to keep them in step by hand.

Saving a whole HDF data set also has a problem. It waits for the helper to read the data. After that wait it still uses the plane description it was given, which belongs to the object list. If that list is released during the wait, save is left using data that is gone.

I want this HDF state owned in one place and released as a single unit. A save should either complete or fail with a proper message naming the file. It must never depend on the list surviving the wait. The behaviour users see should not change.

Today CArrayDoc holds HDF state directly. That state is m_hdfObjects, m_hdfCurrent, m_hdfTreeAvailable, m_hdfDataSets, m_hdfHelper, m_planeSession and m_sparePlane, plus m_waitingForHelper, which helperWait() sets around m_sink.waitForHelper. The list swap in loadHdf and the helpers endHdfPlanes and makeHdfParts all work on those fields directly. The destructor nulls m_hdfCurrent and clears the list on its own. I am moving all of this into one HdfBrowser member, m_hdf. It will own the list, the current object, the helper, the plane session and the wait. The document then asks it questions instead: isWaiting(), helper(), wait(), current(), objects(), adopt() for the list swap, makeParts(), cancelled(), readWhole() and release().

I prefer this to patching each call site. The wait and the list lifetime are coupled. Only the owner of both can make a read notice that the list it reads from was released during the wait and fail cleanly. Keeping the flag in the document would leave that check spread across callers. The public accessors hdfObjects(), hdfCurrent(), isWaitingForHelper() and the others keep their names and simply forward, so callers elsewhere should not need edits. That still needs a look, though.

In save, the whole-array read through m_hdf.readWhole may now fail because the list went away. Before calling it I therefore copy planes->filePath and planes->plane into locals. The error message and the row, column and ROI setup then use only those copies and never dereference planes after the wait. In loadHdf, makeParts reports cancellation through the browser. So I set m_cancelled = true myself before building the cancelled text, which keeps the document's flag meaning what it did. checkForChange, load and applyRegion test m_hdf.isWaiting() where they tested the flag before. shownPlaneDataSet and dimensionScale read m_hdf.current() into a local before using it. The destructor calls m_hdf.release() after nulling m_current.

Tests should check several things. isWaitingForHelper() must be true exactly during a helper wait and must make load refuse with AGL_E_OPEN. A cancel during loadHdf's part building must leave the previous array shown and m_cancelled set. A save whose read fails must show "Unable to read file: " with the right path. The setRowDim, setColDim and ROI values of a saved plane must match the plane that was captured. Tearing down a document holding an HDF list must leave no dangling current object.